When a column or row of cells is pasted from a spreadsheet or editor into the "Add Number / Numbers" prompt, the whole paste becomes one entry with the line breaks and tabs inside it. Only commas split the answer today. A pasted block should give one entry for each number in it, read the same way a list file is read, header skipped.

Right now AddTypedNumbers takes the answer, returns if it is empty, then splits it with SplitAtCommas and trims every piece with TrimSpaces. A CR, LF or tab is never a split point, so a pasted column turns into a single meaningless entry. A CR, LF or tab cannot be typed into a one-line prompt, so any of them is a reliable sign of a paste. I check for one with find_first_of on "\r\n\t". When it is present I hand the whole answer to the list-file reader, with tabs taken as candidate separators. That gives one value per cell, row by row, skips a header, and applies the user's number test. I don't add tab and newline to the comma splitter, because that would skip header handling and the number test. A comma-only answer still goes down the old path.

The host needs the user's separators, so ManualEntryHost gains a defaulted separators field. Callers that fill it in still need checking. The paste branch reuses trap step 104 for the read and 114 for Flush, then returns. Tests should pin down these cases. A tab-separated row and a CRLF column each produce one entry per number, and a header line is dropped. A plain "1, 2" is still split at commas. An empty answer still adds nothing.